MusicXML scores are routed to the importer only when their name ends in ".xml" or ".XML". A score saved as ".musicxml", with another extension, or with none is handed to the piece reader instead, and it fails. The Open dialog also offers only piece files. MusicXML documents should be recognised by their content as well as their name, both when opened from the Finder and when chosen in the Open dialog.

Today `open_documents` calls `is_musicxml_name` on the path's leaf name. That function accepts only names longer than four characters ending exactly in ".xml" or ".XML". Anything else goes to the piece reader. The open-file path in `open_piece_window` does no check at all for OPEN_CHOSEN, so a chosen score is read as a piece. I could add ".musicxml" to the name test, but any extension list breaks for renamed or extensionless files. So I'll keep the name test as the fast path and otherwise sniff the file. I read up to 512 bytes, drop a UTF-8 byte-order mark, skip spaces, tabs, CR and LF, and accept "<?xml", "<score-partwise" or "<score-timewise". A piece file never starts like that, so existing pieces are unaffected. A file that can't be opened, or holds only white space, counts as not MusicXML.

The test for this lives in the header next to `is_musicxml_name`, and takes a std::string path. The open-window code has to set `import_fsspec` and mode 2 when a chosen file qualifies. The piece filter in the Open dialog should list *.musicxml and *.xml too, otherwise users can't pick scores. Tests should pin a BOM plus white space before an XML declaration, leading-tab score-timewise, and "<html>" rejected.